The provider drop-down menu is always a fixed width. A provider with a long name runs past the edge of its item with no sign that anything is cut off, and the user has no way to read the full name. When the list is long, the menu can also open partly off the screen, so some entries cannot be reached. The menu should be at least as wide as the field it drops from. Names that don't fit should end in an ellipsis and show the full name on hover. The menu must always stay on screen and scroll when the list is too long.

Today ProviderMenu sizes every item from the constant kWidth: MenuProvLine1MeasureItem returns kWidth minus three sizing-frame widths. MenuProvLine1DrawItem sets SkinLook::font(12) on the painter at paint time and draws the caption from a 5-pixel inset to the right edge, with no right margin and no elision. So a long caption is simply clipped. The menu's own font is never set, which means nothing outside the paint call can measure the text the way it will be drawn. Nothing constrains where the popup lands, either.

I'll add an open(at, width) entry point that callers use in place of a bare popup, with width defaulting to kWidth so existing behaviour is kept. It records the item width (width plus the same three frame widths) in m_itemWidth for the style to read through itemWidth(). MenuProvLine1MeasureItem gains a width parameter that also defaults to kWidth. ProviderMenuStyle and the call sites that pop the menu still need a look, to pass the field's width and use itemWidth() when measuring. I'll set the font in the constructor and have drawing use font(). That way the elision done in open() and the painting agree, and I'll introduce a kTextMargins constant for both sides of the caption. Action tooltips only appear in a QMenu after setToolTipsVisible(true), so I'll turn that on in the constructor.

I considered widening the menu to fit its longest caption. I'm rejecting it because provider names are arbitrary, so the menu could grow past the screen. Tying the width to the field and eliding keeps the layout predictable. The elided string goes into the action's text, and the whole caption goes into the tooltip only when the two differ, so short names get no redundant hint. QMenu reads '&' as a mnemonic, so I'll double it in the shown text. What itemChosen emits must stay the full caption, and it will, because captionOf reads the stored property, not the elided text. The drawing code elides again against its own rectangle, as a guard in case the style measures differently.

For the screen, I'll cap the maximum height at the available height minus kScreenMargin on both sides, so a long list scrolls. The screen is taken from screenAt(at), falling back to the widget's screen when the point is on no screen. After popup I'll clamp the geometry into the available area. The height is cut to the available height before the top is clamped, so the clamp bounds stay ordered. The left clamp takes a max against available.left(), because std::clamp needs its lower bound not to exceed the upper one when the menu is wider than the screen. I'll only call setGeometry when the rectangle actually changes. Separators are skipped when relabelling.

A test should cover these cases. A caption longer than the width ends up with elided text and a tooltip equal to the caption, while a short one keeps its text and an empty tooltip. A caption with '&' shows it doubled. Triggering an elided action emits the full caption and its tag. MenuProvLine1MeasureItem honours the width it is given. After open near a screen corner, or with many items, the menu's geometry lies within the available screen area.